Every time one of our open or save file dialogs is shown, it leaves about 20 KB behind in memory that is never reclaimed. A user who opens and saves many times in one session keeps growing the program's footprint for nothing. The cause is the icons the dialog draws with: its tool buttons, its buttons, the folder icon in the file list, and the blank decoration in the name column's header. A dialog shown again should draw with the same icons the previous one used, for open and save alike, so that memory stays flat however often dialogs are shown.

Qt keeps the pixmaps it renders for an icon in its global pixmap cache, keyed by the icon's identity, its cacheKey. Our file dialogs are built fresh each time they are shown. They get whatever icons their construction produces: the icon provider's folder icon, the standard icons on the back, forward, parent, new-folder and two view-mode buttons, the button box icons, and the header decoration of the name column. Each new QIcon has a new key. When the dialog goes away, the pixmaps rendered under the old keys stay in the cache, and nothing can reach them again. That is the roughly 20 KB a dialog.

I want one set of icons that lives as long as the QtPlatform and is handed to every dialog it opens. The dialog should use a file icon provider we own, and its named tool buttons should get standard-pixmap icons we made once. The other buttons should reuse icons kept by identity, so the same kind of button gets the same QIcon each time. One option is to clear or trim QPixmapCache after each dialog. That would throw away cached pixmaps the rest of the program relies on and would only hide the problem, so sharing identities is the cleaner fix. The platform header needs a forward declaration and an owning pointer for this set.

The header blank is the subtle part. SpanishFileColumns is our proxy over QFileSystemModel, and the name column's header decoration comes through it as a QImage. Every paint converts that image to a pixmap afresh, and each one has a new key. So the proxy should override headerData for section 0, horizontal orientation and DecorationRole. It builds a QIcon from that image once, stores it in a reference to the shared icon, and returns the stored icon from then on. If the underlying data is not a QImage, I pass it through unchanged, so if Qt changes that decoration we degrade gracefully instead of breaking. Because the proxy now needs that reference, it gets an explicit constructor instead of the inherited ones.

Edge cases: open and save dialogs go through separate paths, and both must receive the icons. Dialogs that are rejected must behave the same as accepted ones. The tool buttons are found by object name, so a button that is missing must be skipped quietly.

The test should show a real dialog offscreen twice for each of open and save. A polling timer finds the active modal QFileDialog, records the cacheKey of every button that has an icon, the provider's Folder icon, and the header decoration from the "treeView" model, then rejects the dialog. The test checks that askOpenFileName and askSaveFileName return nullopt. It then asserts at least six button icons, nonzero folder and header keys, and identical keys between the first and second showing. The header value may come back as an icon or as an image, and the test handles both, so it also catches a regression back to the raw image.